Building the tree for a sorted run of keys is slower and more fragile than it needs to be. The ascending-insertion replay works one key at a time, climbing the right spine, updating heights and rotating nodes. It also has a panic path for a case that should never happen. The shape that ascending insertion leaves is fully predictable, so the replay should produce exactly that shape, with the same heights, in one straight pass. Copying the finished links out should also stop being tied to one node-arena type, so a caller decides where each slot's links go.

Today `insert_ascending` simulates every insertion. It appends slot n as the right child of the spine's last node and walks back up a small array of `Step` records. At each level it compares the child's height with the left height. It either refreshes the height and stops when nothing changed, or does a single left rotation and shifts the spine down. If a rotation ever meets a child leaning left, it throws "an end insertion needs a single rotation". That is correct, but it is per-key work with rotations, and it carries a failure branch that exists only because we never derived the result.

The result can be derived. After ascending insertion of n keys, the root's left subtree is perfect, of the largest height h with 3·2^(h−1) ≤ n (0 when n is below 3). The right subtree is whatever ascending insertion of the remaining n − 2^h keys leaves. So the right spine carries perfect subtrees of falling heights, much like the digits of a counter. `std::bit_width(remaining / 3)` gives that h directly. I can peel off 2^h − 1 slots as a perfect left subtree, put the next slot on the spine, and repeat on what is left. A small recursive helper, `link_perfect`, links a contiguous range of size 2^h − 1 around its middle slot. It sets each node's height to `bit_width(size)`, and its recursion depth is at most h. The spine heights then come from one backward pass, taking one more than the larger of the left height and the height below. I keep the spine array and the "deeper than a balanced tree can be" guard. This replaces the per-slot loop with a loop over spine levels plus linear work inside the perfect subtrees. A balanced build from the sorted range would be simpler, but it would give a different shape and different heights from what `insert` leaves, and the point is to match `insert` exactly.

Small counts need checking by hand. With 1 or 2 remaining, h is 0, there is no left subtree, and the slot goes straight onto the spine. So two keys give slot 1 with 2 as its right child, as AVL insertion does. Three keys give h = 1: slot 2 on top, 1 on its left, 3 on its right. The last spine node's right link is never assigned. Neither is any link of an empty count, and `root_` is left untouched when the count is zero. The old code assigned `root_` explicitly, so I rely on a fresh replay's links and root starting as `kNoNode`, which the "empty replay" contract promises. That is worth confirming in the constructor and in `Link`'s defaults.

Separately, `write_into` writes straight into a `NodeArena`. I am turning it into a header template, `write_links`, that hands `(slot, left, right, height)` to a callback, with the same mirroring rule for descending runs. The one caller, `TreeConstruction::link_stash`, then passes a lambda that fills in `Node` fields itself. Any other users of `write_into` probably need the same treatment, so I should search for them.

With the old body gone, the `<array>`/`std::max` uses remain, and `<bit>` becomes a new include. The header comment on `insert_ascending` should state the shape rule, since the code now depends on it.

Tests should pin the equivalence. For every n from 0 through a few hundred, `insert_ascending` must give exactly the links, heights and root that repeated `insert` of 1..n gives, across the boundaries where h steps (n = 3, 6, 12, …). Mirrored output must equal the shape of descending insertion. The empty case must yield `kNoNode` as the root.